Today a caller can only learn whether an FFT voice-change request would be refused by running it, and running it seeks memory and touches the image and the undo record. Callers need that answer beforehand: the same refusals in the same order, the span that would be rewritten, and the frame size.

Right now ApplyVoiceChangeFft runs its checks inline. It rejects a pitch ratio that is not above 0, which also catches NaN. It rejects an index that FftSizeOfIndex maps to 0. It rejects a range that, once clipped to the image (capped at int32 max for the undo offsets), holds nothing. Only after those checks does it allocate FftWork and grow the twiddle tables inside one try block. None of this can be reached without also taking memory. I will move the three checks into a planning function that takes only imageSize and returns the outcome, the span and N, and the apply path will call it. That way there is one place for the refusals and they cannot drift apart. I am doing the same for the simple, sine and file paths. The range check will go through MaskSpanOf instead of repeating the clip here. I still need to confirm it keeps the 32-bit cap.

I am also splitting the table growth out into its own function that returns false on bad_alloc. Then tables can be prepared on their own. I am adding a frame-bytes helper too, so a caller can size 2N samples without building a layout by hand. Tests should check the refusal order: a bad ratio together with a bad index gives PitchRatioInvalid, and a bad index together with an empty range gives FftSizeInvalid. They should also check that the planned span matches what apply rewrites, and that apply's results are otherwise unchanged.